A font's family and style come from a design file, and only the font download checks them, with its own private rule. Designs should be vetted against the same rule at download time, and font names too long for a file name should be refused too.

Right now `FontManager::download` keeps a file-local `isPlainNamePart` that refuses "/", "\" and ".." in the family and in the style. It then also asks `DocumentPaths::isSafeName` about the joined file name. Nothing limits the length of that name, so a long family can still produce a request. The design-file checks that vet a template before it opens need to judge a text layer's font the same way. They cannot reach a helper hidden in an anonymous namespace here, and copying it would let the two rules drift.

So I am moving the rule into `DocumentPaths`, next to `fontFileName`. It keeps ".." out of either part, requires `isSafeName` on the joined "<family>-<style>.ttf", and caps its UTF-8 size at `kMaxNameBytes`. Download then calls that one function, and the local helper goes away. An unplain name still leaves the URL empty, and the existing no-URL handling probably still covers it; that needs a look. Tests should pin down three things. A family like "../../x" or a style like "../Bold" gets no download. An overlong name is refused. A stored design that fails these checks is fetched again.